The settings window and the company window each carry their own copy of the same lifecycle logic. On a non-spontaneous show they apply the language and read their record. On close they read again. When the session expires ("not_login"), they close without that read so the expired session does not answer again in a loop. These duplicated copies can drift apart. Both windows should share one implementation, and their behaviour on show, on close and on session expiry should stay the same.

Today TSetting derives from QWidget and LanguageAware, and so does TFrmCompany. Each overrides showEvent. That override returns early on spontaneous shows, otherwise calls applyLanguage, clears skipReadOnClose_ and reads (readSettings, or readCompany). Each also overrides closeEvent to read again unless skipReadOnClose_ is set. Each has a sessionEnded that, on "not_login", sets the flag around RecordReplies::endSession(this). That keeps the forced close from re-reading and getting "not_login" back. TSetting's show additionally re-enables btn2 before reading. The only real differences between the two windows are the read on show and the read on close.

I'll move all of that into a common SingleRecordWindow base, declared in client/records/SingleRecordWindow.h. It owns the show and close events, the skip flag and the "not_login" handling. Subclasses supply only readOnShow and readOnClose. TSetting's readOnShow keeps the btn2 enable plus readSettings, and its readOnClose is readSettings. TFrmCompany maps them to readCompany and btn1Click. TSetting's constructor loses Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint from the base call, but it sets window flags itself right after, so that should be fine. Both classes drop their QCloseEvent include, their flag member and sessionEnded. registerReplies probably wires "not_login" to sessionEnded in both windows, so those hookups need a look; the base presumably provides the equivalent.

The tests should still pin down three things: one read on show, a read on close, and exactly one close without a follow-up request when "not_login" arrives. The company and main test fixtures can share a fake-service helper instead of each building its own loopback server, reply table and endpoint parsing.